The settings read benchmarks report only end-to-end figures such as a whole ReadInt or name enumeration. The target is a median under 0.5 ms for one ReadInt on one core. When a read misses that target, nothing shows where the time goes. I want the benchmark suite to measure the main costs of a read on their own. One is taking and releasing the machine-wide settings lock. The other is parsing the settings XML file. With those numbers we can tell which part to optimise instead of guessing.

Today the benchmarks call the accessor as a user would. BM_EnumerateNames and the ReadInt case prepare the settings file with PrepareSettingsFile and then time full operations. A slow median from those cases mixes lock acquisition, opening and closing the mutex, file I/O and XML parsing. I want two narrower benchmarks that split a read into its lock part and its parse part.

For the lock, each iteration constructs a SettingsFileMutex, calls Lock with SettingsFileMutex::kWaitMs, and lets the destructor release and close it. That matches what a read pays once: the mutex opened, locked, unlocked and closed. If Lock fails, the benchmark should skip with an error so a bogus fast number is never reported. For the parse, I read the file bytes once, outside the timed loop, using GetSettingsFolder, GetSettingsFileName and HostPath. The loop then runs only xmlReadMemory and xmlFreeDoc. This keeps disk and page-cache effects out of the parse figure.

I call libxml2 directly rather than going through the accessor so that no lock time leaks into the parse figure. I pass XML_PARSE_NONET | XML_PARSE_NOBLANKS, which I should check matches what the accessor itself uses, or the figure will not represent a real read. A null document should skip with an error. A "bytes" counter shows the file size the timing applies to. New includes are the mutex and location headers, libxml/parser.h, fstream and iterator, and the benchmark target probably needs libxml2 linked. Both benchmarks use microseconds and five repetitions, like the existing ones.